Thumbnails need a disk cache that other desktop programs can share. A cache entry is a PNG that has to carry text chunks naming the source file's URI and modification time (Thumb::URI, Thumb::MTime). Today our PNG writer puts no text in a file, and our reader throws away any text it finds. So we can neither write cache entries nor check whether an existing one is stale. We need PNG text written and read back, and the freshness check should not decode pixels. Thumbnails are made by the dozen, so writing them must be fast rather than smallest.

Today the reader decodes the pixels as RGBA8 with tRNS applied, then calls spng_decode_chunks to run on to IEND, and returns only the code. Whatever tEXt, zTXt or iTXt libspng parsed on the way is dropped. The writer writes no ancillary chunk except tRNS. It has a Smallest effort and a Quick effort. The Quick trial is no filtering, the default strategy, zlib level 1 and memory level 8. It was tuned for flat drawn buttons, and it is the only user of the level and memoryLevel fields on Trial.

On the read side, I'll give decodeInto an optional output vector. After spng_decode_chunks succeeds, I'll collect the text with spng_get_text. That runs after the whole file is read, so chunks that come after IDAT are included. SPNG_ECHUNKAVAIL means the file has no text, not an error. I also want a reader for the cache check that stops before the pixel data. Writers put their text there, and checking freshness should not cost a full decode. Damage should produce the same "PNG image is not valid: " message as decoding does.

On the write side, I could add text to the Quick path, but no filtering at level 1 suits buttons, not downscaled photos. Searching for the smallest colour layout also costs time that thumbnails can't afford. So I'll replace PngEffort with a separate fast encoder. It writes RGB when every pixel is opaque and RGBA otherwise, uses one pass of adaptive filtering at a moderate level, and puts the text chunks before IDAT. Trial then loses its level fields, and buttonFile moves to the fast encoder. Button files may come out a little different in size. Keywords must be 1 to 79 Latin-1 characters, and I need to check how a bad keyword is reported. The WebP first-frame decoder will probably feed thumbnails too.

Tests should cover these cases:
- Text round-trips through the fast encoder, both with decodePng and with the pre-pixel reader.
- An opaque image comes out as RGB and a translucent one as RGBA.
- A file with no text gives an empty list.
- Text placed after IDAT is returned by decodePng but not by the pre-pixel reader.
- A damaged file gives the usual error prefix.